The cartridge scene test carries its own setup: the build-directory lookup with the VESK_BUILD_DIR override, SDL video init, the fake RDRAM and core registers, a temporary data folder, VI register setup for a framebuffer address, and a pixel reader for captures. A new test of the inspector over the same cartridge frames needs all of this too. Copying it a second time would let the two drift apart. The wanted outcome is one shared cartridge application fixture that both suites use. The scene tests should keep their behaviour and keep loading the same cartridge ELF.

Today the scene test file defines everything in an anonymous namespace. buildDir() reads VESK_BUILD_DIR and falls back to KILN_TESTCART_BUILD_DIR. A no-op noInterruptCheck sits next to it. pixelAt() decodes a 320-wide capture into Rgb. The CartridgeSceneTest class sets VK_INSTANCE_LAYERS to validation without overwriting an existing value, inits SDL video, callocs Application::RDRAMReadableBytes of RDRAM, and wires RDRAM, MI_INTR_REG, checkInterrupts and the fourteen VI registers into Application::Core. It also points the app config at a per-pid temp data folder with persistence off. showFramebuffer() fills the VI registers through QueueHarness::viRegistersOf. TearDown removes the folder and quits SDL video. The header juggling after gtest, which undefines Success and None because Xlib defines them, exists only for QueueHarness.

The need comes from the inspector test I'm about to write. It drives the same cartridge frames through a full Application, checks what the Textures tab's packs and dumps do to the next presented frame, and checks right-clicks on a paused frame. It needs the same RDRAM, core and temp-folder setup, plus cartridgeBuildDir() and pixelAt(). I'll move these into a shared header, tests/kiln/app/CartridgeSceneFixture.h, under Kiln::test: the fixture class CartridgeApplicationTest, cartridgeBuildDir() and pixelAt(). The scene test then becomes a `using CartridgeSceneTest = Kiln::test::CartridgeApplicationTest;` and switches its three cart.load calls to cartridgeBuildDir(). Its remaining includes shrink: SDL, cstdlib, gtest, the scene probes and the QueueHarness dance now come through the fixture header, probably including the Rgb type the tests still name.

The fixture members the tests touch stay protected. These are m_rdram, m_core, m_appConfig, the VI array and showFramebuffer. The inspector fixture derives from the shared one, calls CartridgeApplicationTest::SetUp first, and reads m_appConfig.dataFolder and m_rdram directly. It also has to call the base TearDown after ending the app, so the data folder is removed only once the Application is gone. The scene test creates its Application inside each test body, so for it the order stays as before.

I could have turned the fixture into a plain helper struct that each test owns. A gtest base class fits better, because both suites already use TEST_F. SetUp can ASSERT and abort cleanly, and derived fixtures chain naturally. The alternative of keeping buildDir() local and only sharing the class would leave the env-var fallback duplicated, so that moves too.

Edge cases to carry over exactly: the setenv must keep its no-overwrite flag so a caller's own layer choice wins. The temp folder name has to stay unique per process, which matters more now that two suites may run in parallel binaries. The Xlib macro undefs must stay in the header, after gtest is included, or every includer inherits the None/Success clash. pixelAt() still assumes a 320-pixel stride, which matches the cartridge's 320x240 framebuffer.

Nothing new needs testing for the move itself. The proof is that the three existing scene tests still pass unchanged against the cartridge, producing the same pixel values and golden comparisons. The inspector suite then exercises the fixture from a second derived class. I also need to check the build files, so the new header's directory and KILN_TESTCART_BUILD_DIR definition reach the new test target.